The export makefile's product-folder lines (GRAVIK_TOP, LUMETSYSTEM_TOP, TANQ_TOP) can only be produced inside the export makefile writer. Other code, such as the generated flowsheet library build and its benchmark, needs the same lines with the same handling of missing folders. Today that means copying the logic.

Right now WriteExportMakefile builds the three product-folder lines in a loop. It passes each "VAR = \"%Product" text through FindProductFolder. When a warning comes back, it either hands the warning to the report or deletes it, depending on whether the report exists and whether request.quiet is set. It then closes the unresolved text with a full stop. Other code wants these lines too, probably the flowsheet export layer that now pulls in product_folders.h. Copying the loop would let the two copies drift, especially on who owns the warning pointer.

I'll move the loop into the product-folder unit, next to FindProductFolder. It will take the report callback and a quiet flag, not the whole ExportRequest, so callers without a request can use it. I'm adding <functional> to the header for the callback type, and the makefile writer will call the new function. Tests should pin down three things. A found folder gets no full stop. A missing folder keeps its "%" text plus "." and the closing quote. When quiet is set or the report is empty, the warning is deleted and never reported.